Case-insensitive ASCII matching is written out by hand in several places: a scheme check with an inline lambda in proxy URL parsing, local helpers in the HTTP client and API response code, and more in the URL parser. Each copy is slightly different and can drift. I want these places to share one helper for ASCII case-insensitive equality, prefix matching and lowercasing, with behaviour unchanged. In particular, `HTTP://` proxy URLs must still be accepted and too-short input rejected. While touching these files, bring their formatting and include order in line with the project style.

Today `parse_proxy_url` checks the `http://` prefix by hand. It first rejects text shorter than `kScheme`. It then runs `std::equal` with a lambda that lowercases only the character from `text` (adding 32 for A–Z) and compares it against the scheme character. That works only because `kScheme` is already lowercase. The lambda also compares a char against an int, which is easy to misread. Other files repeat the same idea: `equal_ignoring_case` in the request code, `same_name` in the API response reader, and `ascii_lower` and `ascii_iequals` inside the URL parser. They differ only in how they spell the lowering.

The root issue is duplication rather than a bug. Each copy carries its own length guard and its own lowering arithmetic. A future edit to one copy won't reach the others. The URL parser's punycode check even carries an explicit `label.size() >= 4` before it calls `ascii_iequals` on a substring. I'll move the three operations into a shared base header: lowercase one char, case-insensitive equality, and case-insensitive prefix. Each file then includes that header. The proxy check becomes a single prefix call. The header-name comparisons in the client and API code become equality calls. The URL parser's punycode check becomes a prefix test, and its scheme buffering uses the shared lowercasing.

I could instead export the URL parser's existing helpers, since they are already the most complete. But that would make the net and API code depend on the URL module for something unrelated to URLs, so a small base utility fits better. I'm also choosing a prefix function over keeping `std::equal` plus a size check at call sites. Folding the length guard into the helper is what removes the repeated boundary code.

The edge cases are the ones the old guards covered. The prefix helper must return false, not read past the end, when the input is shorter than the prefix. That case matters for `parse_proxy_url("http:/")` and for labels shorter than `xn--`. Equality must stay false on a length mismatch. Lowercasing must touch only A–Z and leave every other byte, including non-ASCII, as it is. The old helpers had exactly that property, and the URL parser relies on it for its ASCII-only path. Lowering both sides also makes the proxy check correct regardless of the prefix's case.

The rest is mechanical. I'll reflow long lines in `connect_guarded`, `connect_tls`, `base64`, the request code and the log calls to match the formatter, with no logic change. I'll move the OpenSSL includes into the system-header group ahead of the Boost headers. I still need to check whether any other translation unit has its own copy of this lowering that should switch over too.

Tests should pin down the shared helpers directly: equal strings that differ only in case, unequal lengths, a prefix longer than the input, an empty prefix, and non-letter bytes passing through lowercasing unchanged. At the call sites, `parse_proxy_url` should accept `HTTP://host:port` and reject `https://` and truncated schemes with the same message. Header lookup should still find `User-Agent` regardless of case. Domain handling should still detect `XN--` labels and lowercase plain ASCII hosts.